The window benchmark always runs every measured action (sections and settings panes, search, filters, sort, scroll, category changes, batches, syncs, notes, account switching, the tray panel, memory) for the full number of rounds. Profiling a single action, such as the time a synchronisation of 100 spends writing, means sitting through everything else and sifting one action out of a crowded profile. I want to be able to pick which actions run, by name on the command line, so a short run exercises only the chosen ones. Without any choice, the benchmark should behave exactly as it does now.

Today `run(movements, rounds)` is a straight sequence of measurement blocks. Each block loops `rounds` times and then prints its `Rounds`, and the memory measurement follows at the end. `main` reads `--rounds N` and treats every other argument as a history size. There is no way to skip a block. To profile one action, for example the sync path where the store looks up each id a statement names and reads the whole account only when it holds rows of an old version, I have to run all of them, and the profiler then mixes category menus, tray workers and batch sheets into what I want to look at.

I am adding a `--only` option that takes a comma-separated list of action names. The names are sections, search, filters, sort, scroll, category, batch, sync, note, switch, tray and memory. I store the chosen list in a function-local static QStringList behind `onlyActions()`, so I don't need a global and `main` can assign it before `run` is called. `wanted(name)` is true when the list is empty or contains the name. With no `--only`, every block runs as before.

The least invasive gate is to fold `wanted("...")` into each loop's condition, as `round < rounds && wanted(...)`, rather than wrapping whole blocks. Each block's setup and its `print` stay where they are, so the structure of `run` is easy to compare with the usage text. A skipped action still prints its line, but with no samples. I need to check that `print` copes with an empty `Rounds` and does not divide by zero or show nonsense percentiles. A cleaner alternative would be a table of named lambdas, but that means restructuring a long function with many shared locals, such as `model`, `view`, `scroll` and `plain`, for a diagnostic option. The settings panes are reached from the sidebar, so I put them under "sections" too and gate them on the existing `if (settings)`. In the filters block the gate goes inside each filter case's loop, so every case is skipped together. Memory is a single measurement rather than a loop, so I return early before it when it is not wanted. It comes last in `run`, so nothing after it is lost.

There are some edge cases. The blocks are not independent. Category changes, batches and syncs alter the data, so when I run only "note" or "switch" they start from a different state than in a full run. For profiling that is acceptable, but the figures are not directly comparable with a full run's. The note block indexes `rows().at(round % 20)`, which needs at least 20 rows shown; the history sizes used here provide that whatever ran before. Names that match no action simply select nothing, so a typo gives a run with only the setup. The setup before the gated blocks, the history load and anything measured ahead of the sections, still runs, which is what I want because the chosen action needs it.

In `main` I parse `--only` like `--rounds`, only when a value follows, and split it on commas with `QString::fromLocal8Bit`. The header comment's usage line needs updating to show the option and to list the accepted names, since those names are the only documentation a user has.

This is a benchmark tool with no unit test of its own. To verify it, I run it once with no `--only` and check that the output matches the current behaviour. Then I run it with `--only sync` and confirm that only the sync line carries samples and that the memory section is absent. Finally I run it with `--only sync,memory` to confirm that a list of several names works.